Describing a large library takes too long when all we need from many files is their duration. At the moment every file is described in full, and each stream is decoded until its pixel format and profile are known. That is slow, and most of that detail is thrown away when only lengths matter. I want a quicker describing mode for cases where only durations are needed. The durations it reports must still match exactly what the one-file duration probe gives, and callers must be able to tell which files were not fully described.

Today BatchProbe splits the paths into batches of plain QStringLists. It launches one ToolRun per lane with describeArguments(batch) and reports every parsed MediaFacts as-is. Each batch is always a full, stream-decoding description. There is no way to ask for less, and nothing carries a per-batch setting. The tool can skip decoding and read only the container header, which is about three times quicker. For MP4/QuickTime the header holds the length, so that duration is exact. For other containers it may not be.

My plan is to add a depth setting that start() snapshots into each queued batch, rather than reading m_depth at launch time. Because of that snapshot, a setDepth() call between runs cannot change batches already queued. Batches therefore become a small struct of paths plus depth, and each Lane remembers the depth its run used. After a quick run, every file is checked with durationOnlyIsExact. Any file that fails is collected for a full re-description instead of being reported. The first file the quick run cannot open is also confirmed in full before it is called unreadable. Every reported fact gets its detailed flag set to match the lane's depth.

There are edge cases. A start-failure path merges the remaining batches into one lane and now has to use batch.paths. A parser fix maps the "none" pixel format, which is what a skipped decode prints, to empty. Tests should pin three things. A quick MP4 keeps its duration and has detailed set to false. A non-mov file ends up described in full. A file that cannot be opened in quick mode is retried before it is reported unreadable.